The log sample and product record that the documented wire bytes for CMD sample and product replies encode are written out by hand in two places: the wire-layout test and the analyser simulator test. If one copy is edited and the other is not, the two tests stop checking the same record. The bytes and the records they stand for should be defined once, next to each other.

The header of documented wire bytes holds kSample and kProduct as raw byte tables. Two tests build the matching records themselves. The layout test compares a TLogSample and a TProductRecord byte for byte against those tables. The analyser test loads the same values into s.Log[1] and s.Products[7] and expects the simulator to reply with the documented bytes. Both spell out the time 0x12345678, 20.85, 101.0, 5, 2 and the Cheddar product with TestCount 3 and limits 2090/2100 and 25/300. That copy is the weak point. I plan to add SampleRecord() and ProductRecord() to the wire namespace beside the byte tables, so the record and its encoding sit together, and to include Records.h so the header can name TLogSample, TProductRecord and SetProductDescription.

Making them inline functions that return by value, instead of inline const objects, means each test gets its own fresh copy. The analyser test can still assign into its state. ProductRecord starts from a value-initialised record, so the padding and the unused description bytes stay zero, which the byte-for-byte comparison needs. The tests then call these helpers. Their existing assertions keep checking that both layout and simulator reproduce the same bytes.